When IncreaseDegree fails partway through, the curve is left altered: it may already be clamped, or have extra knots inserted, even though the call returned false. Callers reasonably expect a failed call to leave the curve untouched. Make a failed degree raise leave the curve as it was, while a successful raise still clamps an unclamped curve and keeps its shape.

Right now IncreaseDegree works directly on the curve. It calls ClampEnd(2), then InsertKnot at every interior break up to multiplicity p to split the curve into Bezier segments, and only then packs the CVs and elevates each segment. If ClampEnd or any of the InsertKnot calls returns false, the function returns false with the curve already clamped or only partly refined. I'll do the clamping and knot insertion on a local copy, bezier, and read the span vector, SpanCount, m_cv_count and packed CVs from that copy. The curve itself then changes only when the final elevated data is written back. I keep CVSize() on this, because copying does not change the CV size. The code further down that builds the result probably needs a look, to confirm it no longer reads state from this that only the copy now has.

A test should raise an unclamped quadratic to degree 3. It should check that the result is valid, that the knots come out as {1,1,1,2,2,2}, and that points on the domain agree closely with the original. A second check calls IncreaseDegree(1), which must return false, and confirms the knots, order and CV count are unchanged.